Several GUI test fixtures over the real main window (settings, template window, safety, views) each repeat the same setup: a temp folder, a live window and a pointer to its state. Two of them also repeat the same logic for pressing a key and working the modal dialog it opens. I want that shared in the test support header, so new window tests don't copy it again and the copies can't drift apart.

Today `SettingsGui`, `TemplateWindowGui`, `Safety` and `Views` each declare a `TempDir dir`, a `std::unique_ptr<LiveWindow> live` and an `AppState* state`. Each one's `SetUp` calls `test::application()`, builds the `LiveWindow` and points `state` at it. `withDialog` and `openWith` each set up a `ModalAnswerer`. It hands the first dialog of the wanted type to `inside` and every other one to `others`, activates the window, waits for it with `ASSERT_TRUE`, clicks the key and checks `opened`. The only differences between them are the dialog class and the key pressed.

I'll add a `LiveWindowTest` base class to the support header. Each fixture derives from it and calls `LiveWindowTest::SetUp()` before its own settings. For the key-press helper, the ASSERT inside can't stay as it is, because a fatal assertion only works in a function that returns void. So the helper reports failure by returning false: when the window never becomes active, and when no matching dialog opened. Callers wrap it in `EXPECT_TRUE`. To keep the body out of the header, the non-template overload takes a filter predicate and works on `QWidget*`. A small template overload supplies the `qobject_cast` filter and the cast.

One behaviour must survive: only the first matching dialog goes to `inside`, and any later dialogs of the same type go to `others`. The existing settings and template tests should still pass without changes to their bodies. The now-unused `using` declarations can come out.